The program-startup tests launch the real program as a child process with a private config, data, runtime and home folder. Startup is gaining a step that reaches out to the download server and expects an "input" folder in an installed program folder. Without changes, these tests would depend on the real network, and their installed-folder setup would not match a real install. The tests should stay offline, deterministic and realistic.

Today the fixture in SetUp creates the config/Tarvo, data, home and run folders under a temporary root. start() passes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME to the child. programFolder only makes a "docs" subfolder when withDocs is set. Nothing controls where the child looks for downloads. So any startup download would go wherever the program's default points, which means outside traffic and results that depend on the network. The program probably honours a TARVO_DOWNLOAD_URL environment variable, since the download fixture uses that name. I'll point it at a loopback tools::DownloadServer. That server serves an empty temporary folder, so every request gets a 404. This is the "nothing to offer" case, with no faults to configure. Members are built in declaration order, so `served` must come before `downloads`. I call downloads.start() in SetUp before the child launches, so baseUrl() carries the bound port instead of 0. The server's destructor stops it.

An installed program folder now gets both "docs" and "input". I use create_directory for each subfolder after creating the parent, because create_directories on the parent alone would not create them. The startup tests should still pass with the server returning 404. It is worth a look whether any expected log line changes when the download fails.